The thumbnail writer only notices error boxes, so when the player says a recording is damaged, it still writes a thumbnail as if nothing went wrong. The export tool does catch that message. Both tools should agree on what stopped the player and report it the same way.

Right now Export defines its own firstError lambda. It scans system.MessageBoxes() from a given index and returns the text of the first box that is either kind kError or whose text equals kDamagedRecordingText. WriteThumbnail has a different lambda that only looks for kError boxes from the start. The damaged-recording message is presumably not an error box, or Export would not test its text separately, so the thumbnail path misses it. The two rules differ because the logic is written separately in each tool.

I want a single const method on HeadlessPlayer that takes a starting box index, defaulting to 0. Both tools already hold a player, and the player already holds the system, so the method fits there better than a third lambda or a free helper. The header needs optional and string. The implementation needs payload_reader.h for kDamagedRecordingText. Sound-only messages must still be ignored, since the picture plays on without sound. If the starting index is at or past the end, the loop never runs and the method returns nullopt.

Tests should pin down three things:
- A thumbnail of a damaged recording now fails with the damaged text.
- A sound-only message is not reported as a stop.
- A nonzero starting index skips earlier boxes.